Typed corrections only land in the page's reading order when they replace glyphs of the page's own. A word typed purely as an addition, beside a word that stays, is left wherever our own content puts it, so text extraction and screen readers read it out of place. Re-editing a page also goes wrong: words placed in a previous pass are treated as throwaway program content, and copies of moved text get split. Every typed run, added or replacing, should read where it stands, including on pages edited more than once, without changing how anything looks.

Today `showText` looks for a typed place only when a glyph's fate is `kGlyphGoes`. The anchor is set to the index of that removed piece. If nothing in the operator is removed, the function returns right after `noteShown` and the replay, so no split is ever recorded. A run typed after a word that stays never gets a `TypedSplit`, and `placeTypedWords` has nothing to move it into. The other files now give `TypedPlace` an `after` flag: the anchor is the last glyph of the word before the addition, and the run belongs after that glyph. I need to honour it here.

So the anchor test changes. I check each glyph that is not the program's own against `typedPlaceAt` until one hits, and on a hit the anchor is the piece index plus one when the place is `after`. The anchor can then equal `pieces.size()`, when the anchor glyph is the last one shown. `splitForTyped` must handle that by resuming from `m_textMatrix` instead of `pieces[anchor].at`. In the early-return path, when no glyph was removed but there is an anchor, I splice the operator with its own raw text and split it there. In either path the tail can come out with no visible glyph. I drop `after` unless the tail shows a glyph or `advanceMatters(opRef)` says the advance is needed, so an empty show isn't written for nothing.

Re-editing is the second half. `typedSpanAt` now wraps each placed span in a `kTypedInPlaceTag` BMC…EMC. The walk tracks those sections with their own stack and depth, restored around forms like `m_marks`. Inside one, an own tag no longer counts toward `m_ownDepth`, because that text now belongs to the page and must be editable. A `gs` inside one no longer sets `m_state.styled`, since that state is the one the words were first drawn in. I also track sections tagged `kMovedContentTag`. A copy of moved text replays its whole text object, so splitting inside it would be wrong, and `splitForTyped` refuses while any such section is open. The glyph-writing side matches this: `collectOwnTaken` skips objects for which `isTypedInPlace` is true, so they aren't removed whole.

Fonts are the next risk. The resumed text object steps along the line in the current font, but if every glyph shown with that `Tf` is removed, that setter probably gets dropped and the step would show in the wrong font. I record `text.fontSetter` on the split. In `placeTypedWords` I skip a split whose setter has removals and no kept glyphs when the resume contains a `TJ`. Skipping is simpler than re-emitting the font, and the words still draw where they are, just not moved into order.

The splice text also needs a leading blank. The operator it replaces can follow the previous one with no space, as in "Td[", so the replacement starts with a space before `before`/`ET`.

Tests should pin down several cases. An added word after a kept word must come out in reading order, both when the anchor glyph is mid-operator and when it is last in the operator. A replaced word must still work. A second edit of a page that already has typed-in-place sections must leave their text editable, with no styled refusal from their `gs`. Nothing may be split inside a moved-content copy. A dead-font case must leave the page unchanged in order. A "Td[" stream must still parse after the splice.